The HTTP server accepts requests only in the message protocol's strict framing. Clients such as curl, ordinary HTTP libraries or a proxy in front get a bare 400 and no reason. Servers should be able to read standard RFC 9112 requests when ORVEL_HTTP_PARSER=standard is set, and should say why they refuse a request. The tests need the means to exercise this.

The test helper header declares TestServerPort and says its handler answers every type other than ZemInit with null. That server reads the strict framing. I am adding the standard parser selected by ORVEL_HTTP_PARSER=standard, so tests need a second shared server started under that setting. I declare StandardServerPort for it. The test server reads the setting when it starts, probably like the other settings now, so a separate server is cleaner than flipping the environment around a running one. To test refusal reasons, the handler sets the reason "no commits here" on ZemCommit, and I update the comment to say so.

Split requests are the tricky case. A test must know that the server's head read already took the first part, so that the rest comes in a later read. Sleeping would be flaky. I declare SendAndWaitForHeadRead, which hooks head reads and waits up to 10 s. It returns false if the send fails or no read comes in that time. Tests should pin down that a head split across reads is still handled, and that a refused request gets its reason back.